Looking up a locality or street by the typed prefix currently reads a whole group of records one by one, so the cost grows with the size of the group. The lookup should reach the right record by reading only a few records of the group, for both localita.loc and a city's street file. It should also stay usable when the index gives a group start of 0 or a negative record: instead of failing with "Record … fuori dal file", it should still find the name. The tests should pin down how lookups behave when names in a file are out of order.

Today, for a prefix like "t:P015", the code takes the group start from localita.lox and reads localita.loc record by record from there. When that start is 0 or negative, it reports "Record 0 fuori dal file localita.loc (40 record)" (or the same with -5) and returns only "P000 / NOTA 0". A start past the end produces "Record 99 fuori dal file localita.loc (40 record)". The street files under zone/ are probably searched the same way. Reading a group record by record is what makes large groups slow.

I want to halve the group instead, comparing the name in the middle record with the prefix. The group's page begins at the start the index gives. When that start is at or before the file's first record, I clamp the page to the first record instead of failing. That is harmless: the records before P01 could only hold names less than P01, and halving never moves down toward them. So both the 0 and the negative start should now find "P015 / NOTA 15" with no error. A start past the end still has no records to search, so I keep that error as it is. I prefer halving to faster linear reading because the data is sorted by design, and the index already gives each group's start.

The cost is that halving depends on that order. If a name is out of place, the result changes. I write tests that pin this down rather than leave it undefined. In localita.loc, I overwrite record 12 with "P019". The search for P013 then meets P019 where P012 was, goes the wrong way, finds no P013, and settles on "P010 / NOTA 10". A record-by-record read would have found P013. In zone/roma.loc, I overwrite record 21 with "S029". The search for S022 then lands on "S020". Neither row should report an error.

I also need to check the other rows in this table still hold. The bytes outside code page 1252, the empty .lox file, entries out of order in the index, and the note-number rows should probably stay as they are, because the halving only replaces how records inside a group are reached.